Windows that use common controls can fail to get them, or the program loads the library more often than it should. The common controls should be loaded once, before the first such control is created. They should stay available for as long as any window that might use them exists.

The application class already owns the shared per-program pieces that windows rely on: the assets, the window class and a lazily made hidden owner returned by hiddenOwner(). Nothing in that class makes sure the common controls library is loaded before a window creates a control from it, so the first such control depends on someone else having loaded it. I follow the hiddenOwner pattern: a method, needCommonControls, that loads the library on the first call and does nothing on later calls. The loaded library goes into a platform::LibraryHandle member rather than being loaded and released around each use.

Member order matters. I place commonControls_ before assets_, windowClass_ and hiddenOwner_, so it is destroyed after them and the library stays loaded until every window is gone. The window code that creates common controls probably needs to call needCommonControls first, and a load failure probably should be reported through PlatformFailure; both still need a look. A test should check that repeated calls load the library only once and that it survives window teardown.